The table tests hard-code "/" as the path separator and treat paths as plain std::string. On a platform whose native separator is not "/", TableFilePath() returns the database folder joined to the name with the native separator, so these expectations fail. Changing the working directory through a std::string conversion of current_path() also does not work there. The tests should state the expected paths in the platform's own form, so that the suite passes wherever the library is built.

Three places in the table tests assume POSIX paths. The TableFilePath check writes out "/no/such/folder/t.d", even though the comment says the database adds the separator. The folder-part test builds the expected path with folder.Path() + "db/t.d". The saving test stores std::filesystem::current_path() in a std::string and passes folder.Path() straight back to current_path. On Windows, path does not convert implicitly to std::string, and the database probably inserts the native delimiter. So the expectations are wrong for that platform, or may not compile at all.

I want to keep the tests describing real behaviour rather than normalising the output. For the separator case I build the expectation from PathDelimiter(), which is what the database uses. For the temp folder I use the folder's own operator/, which already yields a native string. For the working-directory round trip I keep before as a std::filesystem::path and convert folder.Path() with FsPath, so the conversion stays correct for non-ASCII UTF-8 folders too. The "/elsewhere/u.d" case is a name passed through unchanged, so it stays as it is. Other tests that concatenate with "/" need the same treatment. The CLI, conversion-run and end-to-end tests use Native, PathDelimiter and Utf8Path the same way. TableName() must still report only "t.d".